Figure pictures are held to the same 4 MiB cap as every other data file. A figure file larger than that cannot be shown, and the viewer says so, although a real exam chart or photograph can easily be bigger. Figure files should be allowed up to 32 MiB, and the notice should give that figure. Every other data file keeps its 4 MiB limit and its current message. A figure that cannot be shown should still end up masked on disk whenever it was found unmasked.

Right now readDataFile checks the file size against kDataFileByteLimit on both paths. The Qt path uses file.size(). The POSIX path uses fstat's st_size, which is taken once so that a file growing during the read cannot pass the limit. Anything over the limit throws DataError with the fixed kTooLarge text naming 4 MiB. FigureWindow checks the length itself against the same constant before it calls readDataFile, so a larger cap there alone would change nothing: the read would still refuse the file.

I want readDataFile to take the limit as a parameter, defaulting to kDataFileByteLimit in the header, so the other callers keep their behaviour without being touched. The message can't stay a constant string once the limit varies. I'll build it from byteLimit divided by 1024·1024, which gives "4 MiB" for the default. A separate figure-only reader would repeat the root check, the regular-file check and the read loop, so a parameter is cheaper. FigureWindow then passes kFigureFileByteLimit both in its own length check and to readDataFile, and its notice names 32 MiB.

The limit is still an inclusive maximum: a file of exactly byteLimit bytes passes, and one byte more fails. I'm also moving rewriteFileStart ahead of loadJpeg, so an unmasked file that fails to decode still gets masked. Tests should pin several things. At kFigureFileByteLimit + 1, the notice reads 32 MiB. A "never masked, and no picture" file ends up masked. Missing, read-only and oversized files stay as they were. Ordinary data files still fail above 4 MiB with the unchanged text.